Many skins give a window frame a small background image that is just one solid colour. To draw the frame, the skin stretches that image over the whole window every time it builds the frame image, which is wasted work on large windows. The window should look exactly as it does now, including when the colour is translucent, but without the scaling. Backgrounds with more than one colour must still stretch over the whole window as before, and skins with no background image should keep using their background colour.

Right now `CSFFrameSkin::Compose` makes a w×h pixmap and fills it with transparent. It then opens a `QPainter` and either draws `m_background` scaled into the full rect, or fills the rect with `m_bkColor` when there is no background image. After that the same painter draws the frame pieces. The scaling runs even when the source is a few pixels of one colour, where the result is just that colour.

I want a small helper that returns whether a pixmap is a single colour and which one. It only checks images up to 64*64 pixels, so the check stays cheap and a large photo is never walked pixel by pixel. It converts the pixmap to `Format_ARGB32` and compares every scanline entry with pixel (0,0). If that colour is fully opaque, `out.fill(solid)` is enough and no painter is needed for the background. If it is translucent, I keep the transparent fill and paint the colour over it with `fillRect`, so the stored pixel matches what the stretched draw would have given. Non-uniform images still go through `drawPixmap`, and the no-image case still uses `m_bkColor`. I paint the background with its own painter inside the else block, so it is destroyed before the frame painter `p` opens on the same pixmap. Qt doesn't allow two active painters on one device. The file also needs the `QImage` include.

The test should build an 8×8 background whose left and right halves are set separately. It should cover one opaque colour, one translucent colour, and two different colours. For each case it composes at 200×100 and checks the cache size, then reads pixels near the left and right edges at mid-height. Red, green and blue may differ by one because premultiplied pixels round, but alpha must match exactly. That pins down both the fill path and the stretched path.